Three start-up and shut-down annoyances. First, the main window drifts down by its title bar's height on every start, because any start-up notice shows the window before its stored place is applied. Second, a stored horizontal splitter position that is too wide can hide the browser column entirely, with no way to drag it back. Third, if saving fails when I exit or close the window, I am just stuck there. I should be offered to save under another name, to close and lose the edits, or to stay.

Right now the frame position is restored as step 1 of StartMirelWithSettings. By then the list-file reading may already have shown a notice, and a notice makes the window exist on screen. After that point a move places the inside rather than the frame, so the window creeps by its title bar at each start. The restore code now uses setFramePosition when a native handle exists, but the simplest fix is to call RestoreFormPosition(this, m_session.IniFileName, true) in Form_Load right after StartUpCheck. The settings file exists by then, and nothing has shown a notice yet. I leave step 1 in StartMirelWithSettings as a comment so the numbering still reads correctly.

RestoreSplitters reads HorzSplit straight into m_split.x with no limit. A saved value from a wider window, or a hand-edited one, can push the divider past the browser column. I want a stored value to land only where a drag could put it, so I reuse ClampVerticalDrag with the inner width rather than writing a second bound that could drift from the drag rule. That needs m_inner's real size. Because the position and size are now restored earlier, I call layout()->activate() first (if a layout exists) so the inner area takes the restored window's size. I then read the size once in twips. The existing vertical checks stay as they are: y1 is capped at the inner height minus 2000, and y2 is kept at least y1 plus 1000. They just use the same measured height. This needs the QLayout include.

For exit, both mnuFileExit_Click and closeEvent call SaveIfModified. That function fits leaving a file for another one: a failed save simply stays. At close time that leaves the user with no way out if the file can't be written. The document commands are getting a variant for closing that offers Save As, discard, or stay, and returns true when the window may close. I switch both call sites to m_document->SaveBeforeClosing() and keep the m_ending guard in closeEvent.

Tests should check several things. Restarting several times with a notice at start-up leaves the frame at the stored place. An oversized HorzSplit comes back clamped to the drag limit, with the browser column still visible. A too-large VertSplit is still capped by the measured inner height. Closing with a save that fails offers the three choices: Cancel keeps the window, and Discard closes it.